When a survivor-series result is booked with a "None" left between two losers, the match story stops at that empty box. The falls booked after it are never told, and the story can end with neither team eliminated. A gap in the order should simply not count as a fall. Every later booked loser should still lose his fall, in order, until one team is out. The story should end there, whatever the remaining boxes name.

Right now `survivor` reads `loser_ids[f - 1]` for fall `f`, so the fall number and the position in the booked order are the same thing. An empty box holds 0, `team_of` then gives a negative side, and the loop breaks. The comment even lists "is 0" as a place where the booking ends. That was tolerable only for the boxes after the team-out, which the booking step demanded be None; it already let a None stand between booked losers. But the result dialog is dropping the rule that every box after the team-out must be None, and it stores the boxes as written. So gaps and trailing names have to be handled here.

I'll keep two counters. `f` numbers the falls for `fall_header`. `entry` is the place in the order: before each fall it skips over zero boxes, and it never runs past the last box, 2 * size - 1. A trailing 0 in that last box still reaches `team_of`, gets a negative side and ends the loop cleanly. `wres_eliminated` and `pick_remaining` probably look back over the booked order, so they need `entry` rather than `f`; zeros inside that prefix should be harmless, but I still need to check that `pick_remaining` ignores them. The existing `left` check already stops the story once a team is out, so names after that are never read. Tests should cover one gap, two gaps in a row, a final box after a gap, and names after the team-out, in both 4-a-side and 5-a-side matches and across commentary voices. They should assert that the last fall empties a team and that no "Error" text appears.